Each tab sheet names its own show handler after the old skin page, so the income-and-expense sheet has spSkinTabSheet8Show and the users sheet has spSkinTabSheet4Show. The main window has to wire every sheet by hand. Sheets should respond to being shown through one shared entry point on the sheet base. The main window could then treat them all alike.

Right now IncomeBookSheet exposes spSkinTabSheet8Show as a public slot. It empties the layout-file columns through context().clearColumns(), refills the activity boxes and reopens the list. szADDbtnClick also calls it directly after a successful entry, to refresh the sheet. UsersSheet and SalesStatsSheet have equivalents with their own odd names, and SalesStatsSheet also has a sheetLeft. I am turning these into overrides of virtual hooks on Sheet: aboutToShow, plus left where a sheet needs it. Then the main window, which is being reworked at the same time, can call one method on whatever page becomes current. I could keep the slots and connect each one, but that keeps the per-sheet wiring I am trying to remove.

For the income book I move the body unchanged into aboutToShow and leave it public. I replace the internal call in szADDbtnClick so the refresh after adding an entry still happens. Sheets that only cleared columns get inline overrides. I am also tidying the include order and fixing the header comment's path to accounts/ui/frmhdlx. A test should check that switching to the sheet still reopens the list, and that adding an entry still refreshes it.